A comment describing how connected obstacles thicker than a wall are classed has a line that runs longer than the lines around it, which appear to keep to a fixed width. It should be rewrapped to match without changing its wording, so the block stays easy to read and consistent.

The comment block in the dustwick::sim namespace explains which occupied cells count as walls and which as furniture. In the paragraph on parts thicker than a wall, one line, "cells at least kFurnitureMinWidth (and three cells) on a side, such as a bed, a sofa or a counter against a wall.", runs well past the width the rest of the block keeps. Everything after it was wrapped around that long line. The words themselves are fine, so I only refill the paragraph. I break after "a sofa or a" and let "counter against a wall." open the next line, then reflow the remaining sentences to the same width and keep the "//" prefix and the continuation indent.

The text has to stay word for word: kFurnitureMinWidth, the three-cell minimum, and the rule that a thick cell stays a wall when its thick part ends at an obstacle or the map's edge at both ends. This is comment-only, so behaviour does not change and no test applies. I would still build once to confirm nothing else moved.